When a list is loaded, or a view toggle or column entry changes, every column entry and view toggle gets its "on" mark set again, even when nothing about the mark has changed. Each such reset makes every menu and bar that shows the entry lay itself out anew, which is wasted work on every list change. Separately, when a dialog closes and a tray balloon is due, the spot the dialog covered can stay undrawn until the balloon has been asked for and drawn. That spot should be repainted right away. Keys pressed meanwhile should keep their order.

Today UDataUpdate gives every column action a fresh icon on each call. It picks either SmallImage(kOnMark) or an empty QIcon. UpdateToggleMarks does the same through a local lambda for AToolPanel, AStatusBar, ASeparators and APhoneSeparators. QAction::setIcon emits changed, so every menu and tool bar that holds the action relayouts, even when the mark is identical. I want one static helper, setMark, declared in the header and shared by both places. It builds the wanted icon and calls setIcon only when the cacheKey differs from the action's current icon.

That comparison only works if SmallImage hands back the same icon each time. Otherwise every new QIcon built from the path gets a new cache key and the check never skips anything. So SmallImage gets a per-index static cache, which also saves reading and checking the file on every list. Comparing cache keys is cheaper and more reliable than comparing pixmaps. Two empty icons probably share the same key, so "off" stays off without a reset. That is worth confirming.

The balloon is posted as an AfterPaintEvent at Qt::LowEventPriority - 1 so the grid paints first. But when a dialog closes, the window manager's expose and activation events for the uncovered area may arrive after the balloon event is already queued. Then the stale spot waits behind showing and drawing the balloon. Inside the callback, I first drain pending events with processEvents(ExcludeUserInputEvents), so keys are not handled out of order. Running the loop can re-enter and bump balloonTurn_, so I check the turn both before and after processing, and show nothing if a newer balloon took over.

Tests should pin that a dialog opening and closing over the window leaves the grid's pixels unchanged with zero grid paints. They should also check that the balloon still comes after the grid and is visible. A redundant mark update should not trigger a relayout. The existing "column hidden and shown" case should still draw the grid once.